The extract call tests have a case named ReplacesOldOutput that never puts an old output in place, so it checks nothing the Block case does not already check. It should prove that a successful extract over an existing, longer out.bin leaves exactly the new bytes, with nothing from the old file kept. The table also repeats cases about which block is found and tag case, which belong to the engine's own tests. Some long expected messages are wrapped in awkward fragments. The absent-output helper is defined separately in more than one test file.

Today the test writes "old" into out.bin only when a case's expected output is kOld. That sentinel means two things at once: there was an old file, and it must survive. A success case cannot say "there was an old file, and it must be replaced." ReplacesOldOutput expects "41 42 43", so no old file is ever written. The case passes for the same reason Block does and proves nothing about replacing.

I want a separate way to ask for the old file. I'll add a bool to ExtractCase, oldOutput, after runsOut and defaulting to false. The write condition becomes oldOutput or output equal to kOld, so kOld still implies the old file and every existing row keeps its meaning. I could invent a second sentinel string, such as "old, replaced". That would mix an expectation with a setup step again. The check of the result would also have to learn to look past it. A plain flag keeps the output column meaning only "what out.bin holds afterwards."

The input matters. The old file is the three bytes "old". If the new output is at least as long, a write that overwrites in place without truncating gives the same bytes as a correct replace. So the case must decode to fewer bytes. I'll use "QUI=" as the block, which gives 41 42. A write that keeps the tail of the old file would leave a third byte and fail the comparison. This pins down that the old file is gone whole. A comment on the row will say so, because the choice of a shorter payload looks arbitrary otherwise. Setting the flag means writing both false positional bools before it. That is a little clumsy, but it is the only row that needs it.

FirstBlockOnly and TagIsCaseSensitive test how the block is located, not how the extract call behaves. That is the engine's business. The comment over the whole-block group will point to engine_test's table for what each kind of input gives and say these rows show strict mode. I'll drop the two rows here, but first I need to check that the engine table really covers the first of two blocks and a differently cased tag. If either is missing, it has to go there, not disappear.

kAbsent and OutputOf are defined the same way in this file and in another test file. I'll remove both local copies. kAbsent is still used in the expected outputs, and OutputOf probably still checks them, so both names have to come from a shared test header. I still need to look at which header that is and make sure this file includes it. The two kOld constants differ in text between the files, so they stay local.

While I'm here, I'll reflow the long expected messages in PadInSecondPlace and PadInFirstPlace. At present they break mid-phrase, with "a " and "group of four" on lines of their own. I'll split them at the colon, so the clause about the "=" reads as one piece. The concatenated text stays exactly the same, byte for byte, so the expectations do not change. I'll do the same in the other test files with similar breaks, for consistency.